Every time an agent is launched, the worktree it will run in gets checked first, and that check always starts git to list the project's worktrees. This costs time on each launch, even for the common case: a worktree the launcher made itself, one git has moved, or one on a detached HEAD, all plainly recorded in git's own files. The check should answer those cases without starting git. Anything less clear, including refusals whose reason only git's listing gives, should still go to git. Either way, the answer must match what git's listing says.

Right now CheckExistingWorktree goes through git for its answer. As far as I can tell it uses listWorktrees, which runs git worktree list, then matches the folder's real path against the entries. The old helper branchCheckedOutAt did the same for the branch name. The cost is one git process per launch. The launch path is also being trimmed elsewhere: the session loop is handed its words directly, and a context file that already holds the block is not rewritten. So the worktree check is the obvious remaining git call.

I do not want to reimplement git worktree list. Instead I will add a narrow reader, plainWorktreeOnDisk, that accepts only the shape git itself produces and gives up on anything else. The rule it follows: the project's .git is a real folder with no commondir file, and the folder's own .git points into that worktrees directory. The entry's gitdir file must name this folder's .git back by an absolute path ending in "/.git", with no stray leading whitespace. Stripping "/.git" must resolve to the same real folder. HEAD is either a commit or a ref under refs/heads/. When any of this fails, it returns nothing and the check falls through to git, so refusals keep the reason git's listing gives. The fast path can only add speed; it cannot change an answer.

The edge cases decide where the fast path must decline:
- GIT_DIR or GIT_COMMON_DIR set means git would look elsewhere.
- A project cloned with a separate git dir has .git as a file.
- An entry whose gitdir file is gone is left out of git's listing, so the folder is not a worktree even though its .git still points at the entry.
- refs/heads/.invalid signals another ref store.
- A loose branch file that itself starts with "ref:" is a symbolic branch, and git would name the branch differently.

Moved worktrees should pass, since git worktree move rewrites gitdir. Detached HEADs should pass with an empty branch.

A test has to pin down both that the answer is right and whether git ran. I will put a FakeBin git wrapper on PATH that execs the real git and records calls, then compare call counts before and after each check. The cases:
- A launcher-made worktree, a moved one and a detached one: found without git.
- A plain folder and the project itself: not found, asked of git.
- A split-repo worktree: found, but only via git.
- After deleting one entry's gitdir, its sibling: still found without git.
- The broken entry: not found, and git was asked.

EnsureWorktree also needs re-checking. Opening "a/b" again returns the same folder. Asking for "a-b" still gives the French refusal naming the branch that holds the folder. Reopening the detached worktree still succeeds.

Beyond the test, branchCheckedOutAt goes away. Whatever used it probably now gets the branch from the shared lookup, and that call site still needs a look to confirm its behaviour is unchanged.